Several form classes each carry the same private wait-cursor helper and the same Enter-key handling in their event filters. The Enter handling moves focus to the next control inside the error guard. Maintaining the copies is error-prone: a fix to one form's Enter behaviour or cursor restoration can silently miss the others. I want one shared wait cursor and one shared Enter-key preview used by every form, so the behaviour stays identical everywhere and the per-form code shrinks.

Right now TF_DetailGrid5, TF_EntryGrid5 and TF_Single_Form5 each repeat the same logic in their eventFilter. On a KeyPress of Return or Enter with no modifiers, it runs framework::moveOnEnter on the watched widget inside ui::guarded and returns whether the key was swallowed. Every other event falls through to TF_Global_Form5::eventFilter. TF_Single_Form5 routes this through a public FormKeyPress that only forwards to moveOnEnter. The two grid forms also each define an anonymous-namespace WaitCursor that sets and restores the override cursor. The duplication is the only problem here; the behaviour itself is fine.

I'll add framework::previewEnter next to moveOnEnter, wrapping the same checks and the guard, so each eventFilter becomes "previewEnter(...) || base". Non-matching events make previewEnter return false, so the base filter still sees them. A matching Enter that moveOnEnter declines (in a grid or multi-line edit) also falls through to the base filter now. Before, the function returned false without calling the base. That needs a quick look at what TF_Global_Form5::eventFilter does with Enter. The wait cursor moves to ui/wait_cursor.h as ui::WaitCursor, non-copyable as before. FormKeyPress goes away, so any other callers of it need checking. A test should pin down that a plain Enter in a line edit moves focus and is swallowed, that Shift+Enter is not handled, that Enter in a grid is not swallowed, and that the cursor is restored even when the query reopen throws.